The text-file reader now needs to be told which folder a file may come from. Reading a question's given script for uploads should be held to the data folder like the other bank reads. A script reached from outside that folder, for example through a link, should not be read.

`uploadFiles` reads the question's given script, `cells.given`, with `platform::text::readLines` and no folder limit. It takes the first line and passes it to `grading::workDocumentName` to find the work document. Elsewhere every `readLines` and `firstLine` call now passes the folders it may read from. Bank, paper-list and product-info reads use `dataFolderRules()`. Score history uses `programFolderRules()`. Other places pass an explicit folder, like the scoring-point file's own folder. The given script is a data-folder file, so `dataFolderRules()` from the shared `DataFiles.h` fits better than building a folder list from the path. Taking the path's own folder, as `readScoringPoints` does, would allow whatever folder the path names.

If the read is refused, `script.ok` is false and `line1` stays empty. `workDocumentName` then probably yields nothing, so `uploadFiles` takes the `!workName` branch, likely returning no upload files. A test should check two cases. An ordinary given script inside the data folder still names its work document. A script reached through a link out of the data folder gives no upload files.